A full table scan in select is slower than it should be. For every row it checks the id with isRecord and then looks the row up again through getRow, and it waits on memory for each row in turn. Scans over large tables should walk rows faster, while still rejecting damaged links the way they do now.

Today isRecord lives out of line in the database source file. It checks that the id is below currIndexSize, that the index entry is neither free nor internal, and that the record header and its size fit inside header->size. The scan loop calls it, then calls getRow for the same id, so every row does the index lookup twice through a call the compiler cannot inline. I want the same checks to hand back the record pointer itself. I am moving the body into the header as findRecord, inline. isRecord stays as a thin wrapper so its other callers keep the same meaning, and its out-of-line definition here goes away.

The scan can then use the pointer directly. That also frees it to prefetch a row some steps ahead through a cheap address hint, which only needs the index entry to point inside the file. The checks must stay exactly as they are: id 0, ids at or past the index size, marked entries, a header running past the file end, and a size smaller than dbRecord or running past the end all give null. A test should feed a corrupted chain and expect the damaged error. It should also confirm that scan results are unchanged.